Installing a Firebird server from the Firebird window has tests only for the path where everything succeeds. Nothing checks what happens when it fails: when the download server cannot be reached, when the server kit's archive arrives damaged, or when a 2.5 kit's gsec refuses the administrator password. For each of these, the user should get a message that explains every part that failed, including the underlying reason. The window should offer the install again, and no half-unpacked folders or fetched archives should be left behind. If the product client downloads correctly, it should still be installed.

The existing server tests in this fixture drive the window through the kit download server and check the happy path. After a successful install, the product client for version 3 is present and its label reads as installed. None of them trigger `ActFirebirdInstall` under failure conditions. So nothing pins down the wording and structure of the message the form shows, or the state the form is left in. Cleanup of temporary `.unpack` folders and downloaded `.zip` files in the kits folder, the program's Temp folder and the client base directory is also unverified.

I want three scenarios, all run through the window rather than by calling the installer directly. The form is what gathers the per-step errors into one message. It is also what decides whether `ActFirebirdInstall` and `actFBClientInstall` stay enabled and what `lbFBClientVer` says. Each test selects an item in `rgDBBackupFBVerNum`, answers Yes to the confirmation and triggers the action. It then checks that the form is no longer busy and has no loading frame, and takes the single message shown. Because the message joins its lines with "\r\n", I split on that and compare line by line.

I compare only the beginning of each line, not the whole text. The tails carry the transport's or the unpacker's own reason, and those probably vary with platform and library. An exact comparison would be brittle. For the unreachable-server case I still check that something non-empty follows the "отсутствует CRC32 файл на сервере, ошибка: " part on both the server line and the client line. That proves the reason is actually passed through. That loop guards with `i < lines.size()`, because a failed count assertion in the helper returns only from the helper and the test would otherwise index past the end.

The unreachable case needs the download host pointed at a closed port. I rely on a scoped HTTP-settings helper from the test support code, and I need to check whether it exists or must be written. There the server and the client both fail. The list stays empty, and both install actions remain enabled with the label at "Требуется установка". In the damaged-archive case I serve half of the real `firebird_3_x64.zip` with a checksum computed from that half. The CRC check therefore passes and the failure surfaces at unpacking. The kit folder must not exist afterwards. The client, which came through fine, must be installed, and its install action disabled.

The 2.5 case sets `ISC_PASSWORD` to a Cyrillic value with a quote and a semicolon through a scoped environment helper, which probably also needs a look. The expected message is the SYSDBA password line followed by gsec's refusal for 2.5. The important edge is repetition, so the test runs two attempts. The kit archive's hit count must equal the attempt number, proving nothing cached survives and the kit is fetched afresh. The 2.5 client archive must never be requested. No client file, embedded directory or "FirebirdServerV2vok" service may remain. The `_Relabelled25` suffix on that test's name is unclear; I keep it as is.

Every scenario ends with the leftovers scan, which looks for any `.unpack` entry or `.zip` file in the three directories and skips any directory that does not exist. If the production code does not yet clean these up, or does not yet include the transport reason, these tests will expose it. Those parts of the installer may then need changes alongside the tests.